Saving an image always writes raw binary, even when the user picks Intel HEX or S-record in the save dialog. A name typed without an extension should take the chosen filter's extension, and the file should be written in the format that extension names, so the saved file matches the user's choice.

Today AskFile sets one default suffix on the QFileDialog, taken from the caller's default extension, and leaves it there. Picking another filter in a save dialog does not change that suffix. So someone who types "image" under the Intel HEX filter gets the original default extension. Since the save path now decides the format from the name's extension through SaveFormatForPath, that person gets a binary file. The fix is to follow QFileDialog::filterSelected when save is true and reset the default suffix to FilterDefaultSuffix of the chosen filter. That function takes the filter's first pattern in lower case and gives no suffix for an every-file filter. I could read the filter back after exec and append the suffix myself, but that would skip the dialog's own overwrite check on the final name. Letting Qt apply the suffix keeps that check.

Open dialogs do not change. A typed extension still wins, because Qt adds the default suffix only to names without one. The initial suffix still comes from the caller. Tests should cover FilterDefaultSuffix with mixed-case patterns, a filter with no parentheses, and "*.*". They should also check that SaveFormatForPath maps .TXT to binary.